The meters panel has no on-screen controls. The side argument passed when the panel is created is ignored. Users cannot switch between the metering view and time graphs, change time-graph speed, toggle static mode, open the time-graph settings, pause processing, turn metering off, or reach help from the panel itself. I want a compact strip of small buttons along the requested side of the panel. Each button shows the current on/off state. Time-graph-only buttons are unavailable when time graphs aren't showing. Owners and tests need a way to look up a button by its name and to be told when settings are requested.

Right now `CreateMetersPanel` takes a side argument but never names it, so it is unused. The function records `fPanelParent` and builds the "Disabled" and "Meters" panels. `ApplyMode` toggles visibility of the meters panel and the time graph from `fEnabled` and `fMode`, and stops processing of hidden sources when needed. `GUICreated` only calls `StoreState`/`ApplyState` conditionally before `UpdateLayouts`. So the visibility logic isn't necessarily run once the GUI exists. The switches `fEnabled`, `fMode`, `fFreeze` and `fTimeGraphStatic` exist, but nothing in the panel lets the user flip them.

I'll describe the buttons in a static table of name, switchable flag and help text, and create them in one loop. That is less code than a member pointer per button. Each button gets its name as its control id. One `OnControlButton` handler dispatches on that id: the mode switch sets `fMode` and calls `ApplyMode`, plus/minus call `Zoom(±1)`, static mode sets `fTimeGraphStatic` and calls `ResetHistories`, settings fires a new `fShowTimeGraphSettings` event, freeze sets `fFreeze`, and enable sets `fEnabled` and calls `ApplyMode`. Settings goes out as an event because the settings window lives with the owner, not here. Help calls `ShowHelp` on the panel parent, guarded against a null parent. Looking buttons up by id through `GetControlButton` keeps the header small. It also gives owners and tests a stable way to reach a button.

Availability comes from `fTimeGraphButtonsAvailable` and `fStaticModeButtonAvailable`. If a feature isn't offered, its buttons are never created, so they don't sit there disabled. Availability that depends on state is different: time-graph-only buttons follow `fEnabled && fMode`, and the mode switch follows `fEnabled`. Those buttons are disabled rather than hidden, so the strip doesn't reflow every time the mode changes.

State sync lives in `UpdateControls`, which I call from `ApplyMode`. Any programmatic change to mode or enable then updates the buttons as well as the panels. The function also sets the switched state of the mode, static, freeze and enable buttons from their flags. `GUICreated` now calls `ApplyMode` before `UpdateLayouts`, so a restored state shows correctly on both the buttons and the panels. `EditorClosed` must null `fControls` alongside the other panel pointers. Otherwise `UpdateControls` or `GetControlButton` would walk a destroyed control after the editor closes.

On layout, the side value is clamped to 0..3 before it goes to `MLayoutSide`. The strip is horizontal when the side is greater than 1 and vertical otherwise. Sides 2 and 3 are probably top and bottom, but I should confirm that ordering in `MLayoutSide`. The help button has an empty help string, so I skip `SetHelp` for it. `UpdateControls` casts every child of the strip to `MButton`, which holds only while the strip contains nothing but these buttons. The header needs forward declarations of `MButton` and `MOnClickParams`, and the source file needs the button and control headers.

Tests should cover several things. With the availability flags off, the time-graph and static-mode buttons should not exist. Clicking each switch should update its flag, and the mode and enable switches should update panel visibility. Time-graph-only buttons should be disabled whenever metering is off or the metering view is active. Changing `fMode` and then calling `ApplyMode` should leave the switch showing the new state. Clicking settings should fire `fShowTimeGraphSettings`. After `EditorClosed`, `GetControlButton` should return null. Out-of-range side values should not break layout creation.